Every image the artwork code draws comes out at a fixed two pixels per point. The editor shows these images at its zoom level, so at any other zoom they are resampled and end up blurry or soft. The editor should be able to draw the same artwork again at the exact scale of its current zoom. That must work at fractional and small scales as well. Pieces cut from the panel, such as the mode switch frames, must still sit on it without visible seams. The committed images drawn at 2 must stay as they are.

Right now Canvas hard-codes kScale. The constructor sizes the surface as the point size times 2, rounded, and applies cairo_scale with 2. brushedMetal turns points into pixels with kScale and uses a fixed streak blur radius of 24. The mode switch strip is built by blitting from a whole panel Canvas. So nothing can render at the editor's zoom. I will pass the scale into the constructor with kScale as the default, which keeps the committed images unchanged. I will store the scale and expose it together with the surface's real pixel width and height. Code like brushedMetal can then clamp its pixel region to the surface and scale its streak radius (about 12 × k, at least 1) so streaks keep their length in points.

The tricky case is fractional scales. If a blit rounded its source and destination positions differently, a frame cut from the panel would shift by a pixel and show a seam. So blit should round every position to whole pixels. A second overload that takes a raw cairo_surface_t lets the editor hand over a panel surface it already holds. Tiny scales can round a size down to zero, so the constructor must keep at least one pixel. At scales below 2, text should use full hinting and a baseline on a whole pixel so the legends stay sharp. Tests should check that output at scale 2 is unchanged and that pixelWidth matches the rounded size. They should also check that a frame blitted back at a fractional scale such as 1.5 matches the panel pixel for pixel at its edges.